Packages can now say that their folder and file names are stored as UTF-8, so that one update can carry names no single code page holds, such as Latin, Cyrillic and Japanese together. The package listing still decodes every name in the language's code page, so such names come out garbled, and nothing in the listing says the package uses UTF-8 names. The listing should show the destination folder and each item's target as the installer will read them, say when names are UTF-8, and leave older packages listed as before. The verifier needs the same fix.

Today the Lister picks one code page in its constructor: Cyrillic when the update's Language is 0, Western otherwise. It keeps that in code_page_ and runs everything through DecodeFromCodePage, the product name and captions as well as DefaultDir, item Path and item OriginName. The Verifier does the same in PathOf when it works out where an item lands. That was right while every package held its names in the language's code page. A package that sets NamesUtf8 breaks it: the bytes of a UTF-8 name read as 1251 or 1252 turn into mojibake, and the verifier would look for files under wrong names.

The rule for reading a package has to live in one place, not in each tool's constructor. So I use shared helpers from package_names.h: NameOf(update, bytes) for folder and file names, which honours NamesUtf8, and TextOf(update, bytes) for the other texts, which stay in the language's code page. Then the Lister and the Verifier both drop code_page_ and the code_page.h include. I don't want to just switch code_page_ on NamesUtf8, because captions, author and web texts are still in the code page even in a UTF-8-names package. Only DefaultDir and the item target parts are names.

Edge cases. A package from another tool may set NamesUtf8 but hold bytes that are not valid UTF-8. For showing, those bytes should probably come out as U+FFFD, which ShownUtf8 does, not stop the listing. A Language value other than 0 or 1 still reads as Western, which matches the old `Language == 0` test and the reader's test with language 7. The listing also gets a "Names" setting saying "in UTF-8" when the flag is set, and leaves it out otherwise, so old listings don't change.

Tests should pin down four things. Listing a NamesUtf8 package with a name like "Ωmega-К-日.dll" shows the name intact in the target column and prints the Names line. A package without the flag lists exactly as before, Cyrillic names included. Invalid bytes in a UTF-8 name show as replacement characters. And the verifier matches such an item to the right file in the new folder.